The XdgShell test that checks Open reports the handler's verdict without waiting for it to close leaves a problem behind. Its third case installs a fake xdg-open that runs "sleep 30". After the test has checked that Open returns promptly, that process keeps running. It holds on to the test run's output for up to 30 seconds, so the test binary or harness can sit idle long after every check has passed. The test should still cover a handler that keeps running, but it should end that handler once the check is done and leave no stray process behind.

Today the test loops over three fake xdg-open scripts placed first on PATH. The first two exit with 0 and 3 and get a 10000 ms wait. The third is "exec sleep 30" and gets a 300 ms wait. For each case the test asserts what shell.Open returns and that the elapsed time on SystemClock stays below wait_ms plus 2000. The third case proves Open does not block. Nothing ever ends that sleep, though. It inherits the test's stdout and stderr, so whatever reads the run's output has to wait for it to exit.

To end it, the test needs its pid, and Open gives no such handle. The simplest route is for the script to record its own pid before it execs. "echo $$" writes the shell's pid, and exec keeps that same pid for the sleep. So the third script writes $$ to a handler.pid file in the temp folder, then execs sleep 30. Once the timing assertion has been checked, the test reads the file, sends SIGKILL and calls waitpid. I choose this over a pkill by name because killing by name could hit unrelated processes. I also choose it over making the script short-lived, because a short-lived handler would no longer test the case where the handler keeps running.

There are a couple of edge cases. The script may not have written the file yet when Open returns, since the wait is only 300 ms, or the read may catch a partial write. The helper therefore polls for up to 500 tries with a 10 ms sleep between them, and it only trusts the contents once the last byte is '\n', which echo writes. If no pid ever appears, it fails with an ASSERT that explains why. The waitpid is a best-effort reap. The process is probably a child of the shell code, or already reparented. Either way the SIGKILL is what matters, and I check that kill returns 0.

The case struct needs a body built at runtime from the pid file path, so const char* becomes std::string. I also add a keeps_running flag so only the third case calls the new EndHandler helper. Script assembly then concatenates a string literal with the std::string body directly. The file needs signal.h, sys/wait.h and unistd.h for kill, waitpid and usleep.

The test should still pin down the same verdicts: true, false and true. It should also keep the timing bounds, which use the same wait_ms values as before. What it newly pins down is that the lasting handler really was running and could be killed: kill on the recorded pid returns 0. That also confirms the pid written by the script is the live sleep process.